Replacing a deferred part with another type loses where the part came from. If the part came in through merged designs, the new part no longer carries its sub-design indices. Its pins are then named as if the part belonged to the top design, and its nets and references are written without the sub-design prefix. Saving and reopening no longer gives the design back as it was. The replaced part should keep its sub-design indices, in their order, just as it already keeps its name, value and nets. The text should also read back unchanged.

ReplaceDeferredParts builds a new part of the chosen type for each deferred part the user picks in the replacement window. The existing test checks that this replacement is final and keeps names, values and nets, and that nothing is left to undo. The new part probably copies only those user-visible fields and never copies the list that PushSubDesignIndex builds up on a part read from a merged design. Pin::CompleteName prefixes the pin with those indices, so "[2 5]D1-1" would come out as plain "D1-1". After a write and read, the net N1 would then point at the wrong part or at none.

The fix belongs where the replacement part is built: carry SubDesignIndices over alongside the name and value, and keep their order, since {2, 5} and {5, 2} are different paths. Other routes are worse. Re-deriving the indices later has nothing to derive them from. Swapping the template on the old part goes against the replacement's current design, which destroys the old part and leaves nothing to undo. Some writer or reader code may also need a look, to confirm that a deferred part's indices are written and read back. The new part must be given its indices before its pins join their signals, or the signals may record the wrong complete names.

The test sets up a part from two nested merges by pushing indices 2 and 5, replaces BIG with SMALL, and checks several things. There should still be exactly one deferred part, of type SMALL, with indices {2, 5}. Its pin should be named "[2 5]D1-1", and there should be nothing to undo. The test then writes the design and opens the text again. The part should still have {2, 5), its pin should still be on N1, and writing again should give the identical text.